Today the project analysis treats every partition as if it were uniform. A partition with thermal bridging, such as studs crossing an insulation layer, gets its moisture checks, fRsi check and summer behaviour computed from a single layer stack. That hides the section that actually governs.

For a bridged partition, each verdict should come from its least favourable section. Condensation at design conditions, the yearly moisture balance and fRsi are each taken from whichever section is worst for that check. The summer figures come from the section with the largest share. The WT 2021 verdict stays the partition's own.

Reports and text exports should say which section each verdict comes from. Otherwise a designer could sign off a wall whose framed sections fail.

Right now AnalizujProjekt runs AnalizujIso13788 once on the whole model and then fills WarstwyBezDanychLata and Lato from that same model. A bridged partition is therefore judged as one homogeneous stack. The project already has a non-uniform analysis, AnalizujNiejednorodna, which computes each section separately and records which section is worst for surface temperature, interstitial condensation, fRsi and, optionally, the yearly balance, plus which section is largest. AnalizujProjekt simply never calls it.

My plan is to branch on CzyNiejednorodna. For a uniform model nothing changes. For a bridged one I store the non-uniform result on TAnalizaProjektu and build a composite Wilgoc from it. I start from the largest section's Iso13788, because the general context such as climate and interior comes from there. Then I overwrite Projektowe, Rok and FRsi with the worst section for each, and set WT from the partition-level verdict. I only overwrite Rok when NajgorszyRok is set, since no climate may have been chosen. Lato and the missing-summer-data layers also come from the largest section's model.

An alternative would be to keep Wilgoc as the largest section's only and let the reports dig into Niejednorodna. I reject it, because every existing consumer of Wilgoc would then silently report the wrong governing values.

Because the checks come from different sections, the layer count can differ from the model's, for example when a ventilated air layer cuts the outer layers off. So I add LiczbaWarstwWilgoci: the model's count for uniform partitions, the largest section's otherwise. Readers then have to switch on Niejednorodna. TekstWilgotnosciowy and DopiszTekstProjektu need to take the whole TAnalizaProjektu, as TekstyAnalizy already does, and the texts need to name the worst section above each block, and list the sections. The JSON helpers probably move into a shared place so they can be reused. The WT text also needs to handle a verdict that was not assessed.

Tests should pin down the uniform path's output. For a bridged wall they should check that Projektowe, FRsi and Rok match the respective worst sections, and that WT equals the partition verdict. They should also cover a missing climate leaving Rok from the largest section, and check that Lato comes from the largest section.